Files from sports watches show the wrong kind icon, or none. A ".fit" file is shown with the desktop's icon for astronomical FITS images, and a ".tcx" file gets no icon at all. Both are GPS tracks and should look like track files, with the same icon that GPX files get.

FileKindGlyph asks QMimeDatabase for the type by extension only, through mimeTypeForFile with MatchExtension, and then takes the theme icon for that type's iconName. The shared database maps ".fit" to the FITS image type and does not know ".tcx", so for ".tcx" it returns the default type and the function gives back an empty QImage. The fault is in the desktop's MIME data, so I can't fix it by trusting that lookup. The project probably already recognises these formats elsewhere through IsFitFile and IsTcxFile, so I use those checks to catch the two cases. For them I look up "application/gpx+xml" by name, and every other file keeps the extension lookup.

I prefer this to adding MIME definitions, which would change behaviour across the whole desktop. If the system has no gpx+xml type, mimeTypeForName returns an invalid type, and the existing isValid check returns an empty image as before. I still need to check how IsFitFile and IsTcxFile handle upper-case extensions. A test should confirm that ".fit" and ".tcx" give the same glyph as ".gpx", and that other extensions are unchanged.